The resampler's vertical pass runs down columns one line at a time. Each column is a strided walk through memory, and non-24-bit surfaces also cost one conversion blit per line each way. That makes scaling down columns slow. I want this pass to process whole rows at once, with output byte-identical to the current per-column results.

Today the pass calls ResampleLine24 once per column. Each call strides by the surface pitch for every tap. When the surface isn't 24-bit, FetchLine and StoreLine blit a single line through a one-line work surface. Every output pixel of a column pass therefore touches memory with poor locality and pays per-line overhead. Instead I'll declare an unkeyed routine in the header that takes source and destination pitches and a byte width, and computes each output row as a weighted sum of whole source rows. Working across a row lets me use an SSE2 kernel 16 bytes at a time, with a scalar tail. I'll keep the keyed path on the line pass.

The rounding must match ResampleLine24 exactly: start from 32768 and clamp at 0xFF0000 before the shift. A single tap can have weight 65536, which overflows 16 bits. I'll split each weight into low and high halves. Taps with first > last produce zeros. The caller switches to banded conversion.

The test should compare against ResampleLine24 column by column across enlargements, reductions, windowed outputs and widths around 16. It should confirm that the padding bytes past each row stay as they were.